While the background thread prepares the local sales file, the run often has to wait for it. The most it can do in that time is read the books figures, and only once. The wait is long because the local sales file also reads the interstate sales lists, to know which bills below one rupee that file accounts for. The run's own connection sits idle for that part. I want the run to use its idle connection for the lists the awaited file still needs, so the local sales file arrives sooner. Results must stay the same, and a read failure must still surface.

Right now, when `Take` finds nothing ready, no failure and no `alone_`, the run claims `booksClaimed_` if nobody has, reads the books on `ledger_`, and then waits on `changed_`. On the thread, `PrepareFile` reads the file's own lists. When `billsAccountedBy` is set, it next reads the accounting file's lists through `ReadLists` on the thread's connection, and only after that reads the facts. So the interstate lists compete with the local file's work on one connection, while the run can do nothing useful for that file.

My plan is to give `PrepareFile` an optional reader for the accounting lists and move that read after `FactsFor` and `PrepareFile` on the facts, so it comes last. Putting it last gives the run time to claim it while the thread is busy with the facts. Inside `FilesAhead`, whoever gets there first claims the lists, recorded in a map from kind pointer to `Reader::Thread` or `Reader::Run` under `mutex_`. If the thread finds no claim, it reads the lists itself. If the run has claimed them, the thread waits on `changed_` for the stored result. In `Take`, the run first tries to claim the lists of `kind.billsAccountedBy()`; it reads the books only if it cannot. Handing the lists over through a separate store keeps `readAhead_` owned by whoever calls `PrepareFile`. The thread still stores the lists into `readAhead` for the interstate file, as before. I also pull the loop over `kind.lists` out into a shared `ReadFileLists`, so both connections run the same queries.

Some edge cases need care. If the run's read throws, the thread must not wait forever, so I keep the exception and notify; the thread rethrows it and `PrepareNext` records it as a file failure. If the thread has already started the lists, the run's claim fails and it falls back to the books, as it does today. If the thread never asks, for example because the file's lists are all empty and `PrepareFile` returns early, the run's lists just stay unused. The `alone_` fallback calls `PrepareFile` without a reader, so it keeps the old path. The header needs `<map>` and `<vector>`, the new members, and a class comment that describes the new division of work.

Tests should cover three things. When the run claims first, the thread's `accountedElsewhere` and the lists kept for the interstate file must match what a single-connection run gives. When the thread claims first, the run reads the books instead. A failure in the run's read must come out of `Take` instead of hanging.